A strict catalogue connect now rejects any table in the data text that lacks one of its model's columns, even tables the program never reads. Catalogues that drop or rename irrelevant columns then refuse to load. Only the units' fan curves, which every selection reads, should have to be complete.

When auto-correct is off, Connect passes true for the last load option. The reader then calls RequireEveryField on every table block it maps to a model. The comment says the intent is "every column the program reads", but a single flag cannot tell tables apart, so it applies to all of them. The fix is to replace that bool with a list of table names. The reader checks completeness only for tables whose model's TableName matches an entry, ignoring case. Here I pass an empty list under auto-correct and otherwise just "Tbl_BrisaPolynomial", which holds the fan curves. This keeps the strictness where a renamed column would silently leave every curve at its default.

The option struct, the reader's constructor and member, and the mem engine's ReadFrom all have to move from the bool to the list. Any other code that still sets requireEveryField needs a look. Tests should check three things. A missing column in the polynomial table fails a strict connect, and matching the name in a different case still triggers the check. A missing column in any other table loads fine, and with auto-correct on nothing is required.